The fake search service builds each result's picture address inline while writing a search answer, so no other code can get the same address. New handlers, probably for the added public image sources, need the exact address a result's picture lives at, and it must match what the search answer reports.

Right now, searchAnswer works out each result's address inside its loop. It takes picturePath for the result, keyword and index, prefixes the "https://" origin it built from host, and appends r.query. If r.url is set, it uses that instead. Then it replaces "{host}" with host. None of this can be reached from outside, so a handler that must hand out or redirect to the same picture would have to copy the rule, and the copies could drift apart. I will move the rule into a function, pictureAddress(result, keyword, index, host), declare it in the header next to picturePath, and have searchAnswer call it. I prefer this to exposing a wider helper around origin or picturePath, because callers want the whole address, and the "{host}" replacement belongs in the same place.

The behaviour should stay the same. Both an empty and a set url get "{host}" replaced, and the index is still the position in entry.results. searchAnswer still builds origin, probably for other fields. A test should check that pictureAddress matches the url field in searchAnswer's JSON for both a default result and one whose own url contains "{host}".